Today a command that changes the device is held back only when the logged-in user lacks edit rights. A partition can also be closed for configuration, yet writes that touch its devices still go out, whichever window or path sends them. Such commands should be held back too. The user should be told plainly why, with a message saying the partition is closed for configuration and nothing was sent. Whatever waits for the answer should end just as it does after a device refusal, so dialogs and pending writes are not left waiting.

Right now `send` asks `mayBeSent(operation)`, and that looks at only two things: whether the operation is in `ChangeCommands`, and whether `permitsChanges()` allows it. When a command is refused, the code logs a warning and emits `changeRefused(operation)`. It still records the pending write, so the sender can be answered. `refuseUnsent` then queues a fake error record carrying `noEditRights` and feeds it to `parseErrorMessage`. That way the refusal arrives after the caller returns, and it looks like a device refusal. The whole decision rests on the operation byte, and there is a single reason with a single code.

A closed partition is a property of the addressed device, not of the user. So the check needs the id and the payload, not just the operation. The protocol layer knows nothing about partitions. I will inject the knowledge the same way `m_mayChange` is injected: a settable callback that gets operation, id and payload and returns a reason text, where an empty text means the command may go. Putting it in `send` keeps the gate in one place "whichever road sent it", instead of trusting every dialog to grey itself. The dialogs still get greyed elsewhere; this is the backstop. A bool return would lose the reason and the code, so I will replace `mayBeSent` with `keptBackCode`. It returns 0 or the refusal code, and `refuseUnsent` takes that code.

The order matters. Rights are checked first and keep their existing warning and `noEditRights`, so a user without rights is never shown the partition text and the callback is never asked. Only change commands are checked. Messages shorter than 3 bytes carry no id, so for them the check is skipped. An empty message never reaches the check at all. The new refusal uses its own code, `commandClosed`. That lets `firmwareUpdateErrorString` return the closed-partition text. `changeRefused` now carries the reason, for the rights case as well, through `firmwareUpdateErrorString(noEditRights)`.

Other code has to follow. Every place that compares against `noEditRights` to treat a command that was kept back must accept both codes. That covers skipping `m_writeEchoes.refused` in `routeRefusal` and suppressing the `_FwWrite` message box, so I will add an `isKeptBack` helper. Listeners of `changeRefused` must take the new signature. The application side, `onChangeRefused`, should show the reason once per burst. The side that installs the callback, probably a partition/device lookup, still needs a look.

Tests should pin down several cases. With a callback returning text, a change command never reaches the interface. `changeRefused` fires with that exact text. The waiting sender later gets a refusal with `commandClosed` and the right id, and no write echo is recorded. When rights are missing, the callback is not called and `noEditRights` is used. When no callback is set or it returns empty, behaviour is the same as before. Commands outside `ChangeCommands` are never checked.